The app-walk tests and the DXF read-back test each open their own pipe to a Python interpreter to read a written DXF file back. The app-walk helper always runs plain `python3`. The DXF test instead searches for the first interpreter that can import ezdxf, which matters because Debian's own python3 may sit behind another one on the PATH. So the two test suites can disagree about whether a file reads. Reading a DXF back should work the same way everywhere in the tests, with one shared reader.

Today `readDxf` takes the path of a reader script and builds a shell command of the form `python3 '<script>' '<path>' 2>/dev/null`. It reads that command's output through `popen`/`fread` and parses two key/value pairs followed by lines. The DXF read-back test has its own copies of the same idea: a `pythonWithEzdxf` probe that tries `python3` and then `/usr/bin/python3`, and a `runCommand` helper built on `fgets`. The walk's helper hardcodes `python3`. On a machine where the first `python3` on the PATH lacks ezdxf, it gets no output and leaves `auditErrors` at -1, while the DXF test would have found a working interpreter.

I am moving the probing and the running into a shared test-support header, `support/DxfReader.h`, which provides `test::pythonWithEzdxf` and `test::readDxfWithEzdxf(python, path)`. `readDxf` then takes the interpreter rather than the script and simply parses whatever `readDxfWithEzdxf` returns. The script's location becomes the reader's concern, so callers cannot point at different scripts. The `<cstdio>` include goes away here.

The parsing stays the same, so an empty result still leaves `auditErrors` at -1, as the header documents for an unreadable file. The header comment and the `readDxf` signature change to match, and every walk caller now has to pass an interpreter. Those callers probably obtain it from `pythonWithEzdxf`, and they still need a look. A test should pin down that both suites get identical audit-error and entity counts for the same written file. It should also check that a missing interpreter shows up as -1 rather than as a crash. The remaining edits in this file are just reformatting of long lines.